TautoButton can only be worked with the mouse. A key acting as the left button, for example Space or Enter while the button has focus, should be able to press and click it. The press and release should show the same pictures and fire the same lock toggling and events as a left-button press and release inside the shape.

Right now all the behaviour sits inside MouseDown and MouseUp, guarded by the left-button check and HitTest. MouseDown shows state 5 in lock mode and 2 otherwise, then sets pressed_. MouseUp handles a left release inside. In lock mode it flips locked_ and shows 6 with onLocked, or the rest state with onUnLocked. Outside lock mode it just shows the rest state. Either way it ends with onClick, and it clears pressed_ afterwards. A key has no coordinates and no hit test, so it can't reuse those handlers. Faking mouse events would also fire onMouseDown and onMouseUp, which a key should not do.

So I'll pull the two bodies out into private PressInside and ReleaseInside. MouseDown and MouseUp keep their guards and call these. The public KeyPress and KeyRelease call them directly, and KeyRelease clears pressed_ just as MouseUp does. As with the mouse, a release clicks even without an earlier press. I still need to look at who routes key events to these. Tests should pin down that a key press then release in lock mode toggles locked_, shows state 6, fires onLocked and onClick, and does not fire the mouse events.